Several KelView plot problems need fixing. Editing a text field wipes the window results from the graph. In D/H mode the side graph uses the main graph's range, so single ions run off its edges. Pressing "Intermediate results" can release ppb or D/H without redrawing. Toggling "Time 0 at start", or loading a profile lying elsewhere in time, can leave nothing shown and every result "n.a.".

Today UpdateComments writes the texts into the profile and calls BuildPlot. BuildPlot rewrites the legend lines tagged kLegendTag, so the window results from the last calculation vanish, even though no text affects them. I'll wrap the rebuild so it saves the legend-tagged comments and puts them back in a destructor. That way even a rebuild that fails part way keeps the results. If there are no results yet, the new legend stays. Running the window calculation again would be heavier, so I keep what is there. Tests that used UpdateComments as a quick "rebuild showing the legend" now need to call BuildPlot directly.

RefreshPlot copies graph1_'s Y scale and range onto graph2_ every time it builds the plot. In isotope mode I skip that copy. Instead BuildIsotopeCurves fits the side graph to its own curves, reusing the same auto-scale that RescaleY uses, with a linear axis starting at zero. Doing this in the build, rather than in RefreshPlot, also covers a drag, which rebuilds without a refresh.

sbInfoClick must refresh when the mode actually changes, and also rescale when ppb was shown.

For the time shift I add a check that the selection overlaps TimeRange and that the axis overlaps the curves. A single-instant range is met only if the axis holds it. When either check fails, SelectAll runs; ShowProfile uses the selection check alone. Tests should pin down that results survive a text edit and that the side graph fits its ions.